Opening a large UTF-8 file makes the whole text pass through memory twice. It is read into one string, then copied into the editor, and the character count is thrown away and worked out again. For files of hundreds of megabytes this costs time and peak memory. Loading should stream the text into the editor as it is read, and should keep a character count the loader already has.

Today the editor's loadText clears the buffer, allocates room, appends the whole string, and resets m_characterCount, so the count must be worked out again later. It also sizes m_textLimit from text.size(). DocumentPage::load gets result.text from DocumentLoader and then copies it in. I want the loader to push chunks into a sink, an EditorLoad, that builds a separate Scintilla document. The view then takes that document over. So the view needs a way to adopt a document pointer. It sets it with SCI_SETDOCPOINTER and drops the extra reference with SCI_RELEASEDOCUMENT. Code page, EOL mode, tab width, use-tabs and indent belong to the document, not the view, so I have to carry them over by hand.

Both paths should end the same way: empty undo, save point, read-only restored, caret at 0. So I pull that into a shared finishLoad. It takes the known character count and sizes m_textLimit from textLength(), because the text size is no longer passed in.

Files that are not plain UTF-8 still go through loadText. It gets an optional characters argument so the count survives there too.

Tests should check that each path gives an unmodified buffer and an empty undo history. They should check the caret sits at 0 and the read-only state is kept. They should check the document settings survive adoption and the stored character count matches the text.